Stopping the server while a request is still being handled can cut that request off. The handler may even keep running after the server object is gone. Stop should let in-flight requests finish, within a bounded wait, before returning, so callers can safely destroy the server afterwards.

Right now Server::Stop calls http_server_->stop(), which only stops accepting new connections and then returns. Requests already being handled keep running on worker threads, and those handlers hold a pointer to this Server. A caller that destroys the server right after Stop returns can therefore have a slow handler touch a dead object, and the client may never get its answer. I plan to call stopAll(false) so idle keep-alive connections are told to close. Then I poll currentConnections() every 100 ms, for at most 100 rounds, until it reaches zero. stopAll(true) would abort active requests, and that is exactly what I want to avoid. The bound keeps a hung handler from blocking shutdown forever. If one is still running when the wait runs out, the problem stays for that request.

The test should hit a slow route (about 500 ms), call Stop partway through, and expect status 200 with body "done". The existing StoppingTwiceIsHarmless test still needs to pass too.